The code is not formatted consistently. Single-line `if (cond) statement;` bodies sit next to multi-line ones, and some lines run past the column limit. The wanted result is one formatting style across the project, with every guarded statement on its own line and long lines wrapped. Behaviour must not change. This keeps diffs and reviews clean.

In TelegramLog::open, the error assignment is written on the same line as its `if (error)` guard. In write, the `qobject_cast<QFile*>` check and `file->flush()` also share one line. The other files use the same compact style, for example in main's argument handling, the config reader's helpers and BusLine::receive. The goal is to apply a single style everywhere. Every `if` body goes on the next line without braces, and long calls such as the `fail(...)` in LanguageTable::parse and the Spanish test expectation wrap at the column limit.

Only whitespace and line breaks move. The conditions, the message text like "%1: %2", and the flush-only-for-QFile rule all stay as they are. I leave out braces so each change stays purely a layout change. There is no behaviour to test. Building the project and running the existing tests, including the LanguageTable ones, should be enough to show that nothing changed. The formatter config itself probably needs a look as well.